When a MIDI stream fires thousands of syncs in a single mixing block (a track with thousands of lyric events at one tick, for example), the sync dispatcher's ring fills up and some callbacks are never delivered. Every sync that falls due must reach the application. The mixing thread must still never allocate, and idle memory use must stay small.

Today the dispatcher keeps a fixed std::array of 4096 Items that the mixer fills lock-free. post() returns false once head minus tail reaches kRing, so a block holding more syncs than that loses the rest. The obvious answer is a larger kRing. But the ring is a value member that is zero-initialized with `{}`, so a 65536-entry array would touch and commit all of its pages for every dispatcher, even though most songs use only a few slots. Growing the ring on the mixing thread would mean allocating there, which is the thing I must avoid.

So I raise kRing to 65536 and back the ring with raw `::operator new` storage, held in a unique_ptr with a deleter that calls `::operator delete`. Untouched pages then cost nothing. Item must be trivially copyable and destructible for this to be valid, and a static_assert pins that. post() has to construct_at into a slot it has never written, and drainLocked reads through ring_.get(). A test should post 5000 lyrics in one block, check that all of them and the end sync arrive, and count zero allocations on the mixing thread.